The comment above NotBuiltCommands, which tells whoever builds a listed command what to clean up, reads awkwardly. Its lines break at odd places, and it says to remove the command's "line" when an entry may take several lines. It should read cleanly and give the right instruction, so the cleanup gets done correctly.

The comment above NotBuiltCommands explains a convention. Each entry names a command that a page or the help describes but that is not finished in the window. Whoever builds such a command removes its entry along with the marks of its name in the help, which are "[name]" in help.txt and a span with class notbuilt and the name as its title in the pages. A test holds the help to this list. The wording says "removes its line", but an entry may span more than one line, and a reader could delete only part of it. The lines are also ragged: one is broken short after "The command is" and the next runs long.

I only rewrite the comment. It says to remove "its lines", the help marks are listed as plain examples, and the text is refilled to an even width. The meaning stays the same, including the note about entries without a control. No code or test changes, since the list itself is untouched.